On the printed and exported calendar, each month's title is shrunk separately until it fits its own cell. A long title such as "Septembre" ends up smaller than "Mai" on the same page, and the page looks uneven. All the month titles on a page should share one size: the largest size at which every one of them fits.

The heading and the PDF title also always read "Jours personnels de <nom>". For names that begin with a vowel this is wrong French ("de Anne" instead of "d'Anne"), so the wording should follow the usual elision.

Today `dessiner_mois` sets the title font itself. It starts at 0.42 of the title band's height, then shrinks by a factor of 0.85 at most eight times, until `horizontalAdvance` of the title fits `g.titre.width()`. Because each month does this on its own, the size depends on how long that month's name is. In the year view the twelve titles come out at several different sizes. That is the unevenness to fix, and the fix is to decide the size once for all the months drawn on the page.

I will add a pass before drawing, in `dessiner_calendrier`. It computes the zones once with `zones_mois`, runs the same measuring loop for every month, and keeps the smallest pixel size it reaches. `dessiner_mois` then receives that size and only applies it. One could instead measure just the longest title at the starting size and shrink only that one. But `grille` depends on the zone and on whether a single month or the whole year is shown (`v.mois == 0`). Taking the minimum over every zone stays correct even if the cells do not all have the same width, so I keep the loop per zone. Building `grille` twice per month costs little.

A few details need care. The running minimum starts at 0 and treats 0 as "unset", so if `zones_mois` ever returns nothing the result is 0. In that case nothing is drawn with it, since no month is drawn. I will still check that `zones_mois` always returns at least one zone, so a zero pixel size never reaches `police`. The size is read back through `pixelSize()`, which is an integer, so the shared size is a whole pixel count. That matches what each month already got before. The eight-step cap stays, so a title that still does not fit after eight shrinks keeps its last size, as it does now.

For the wording, both the heading of the personal-days band and the PDF `setTitle` format "Jours personnels de %1" with the raw name. I will use the elision helper from `noyau/elision.hpp`, which I need to include. The format loses its literal "de", and the name goes through `de(...)`. I expect `de` to return the name with the right article in front, "d'" before a vowel and "de " otherwise, but I need to confirm its exact output so no space is doubled or dropped. Other files build similar strings, so I should look for other places where a name follows a hard-coded "de".

Nothing else in the drawing changes. The day headers and cells keep their own sizing, and the title is still drawn left-aligned and vertically centred in `g.titre`.

Tests should check that in a year view every month title is drawn at the same pixel size, and that this size lets the longest title fit its cell. They should also check a single-month view. For the text, the heading and the PDF title should give "Jours personnels d'…" for a name starting with a vowel and "Jours personnels de …" for one starting with a consonant. It is also worth checking how `de` handles names starting with "h".